Failure messages in the copier are assembled from free-form strings passed at each call site, such as "Unable to create directory", "Unable to open directory", "Unable to set permissions" and "Unable to set times". The same wording is repeated in many places and could drift. Some failures carry their own reason, like an invalid name on the target. Those go through a separate call with an empty reason. The failure kinds should be one fixed set, each with its wording defined in a single place, so every report of the same problem reads the same. The printed messages should not change.

Today the tree walker reports failures by passing literal text. In `open_existing_target`, `ensure_target`, `create_target_root` and `finish_folder` I see "Unable to create directory", "Unable to open directory", "Unable to set permissions" and "Unable to set times" written out at each call to `failed` or `report_.failed`. The invalid-name case goes through `failed_because(invalid_name_message, ..., "", exit_failed)`, which passes an empty reason. The target resolution code and the file-copy reporting repeat the same strings. Nothing stops one site from saying "Unable to create dir" while another says the full phrase.

The reporter now has a `problem` enumeration with a `words` function that maps each value to its text, and `reporter::failed` takes a `problem` instead of a string view. The EACCES/EPERM branch still reports "Access denied", and otherwise the text comes from `words(what)`. So in this file I swap each literal for the matching enumerator: `problem::unable_to_create_directory`, `unable_to_open_directory`, `unable_to_set_permissions`, `unable_to_set_times`. For the invalid name I use `problem::invalid_name` through a `failed` overload that takes no errno. The reporter also has an `own_reason` helper for problems that carry a fixed reason, like `read_only_target` and `copy_differs`. Invalid name has none, so it still prints an empty reason, the same as the old `failed_because(..., "")`. I need to check that the errno-less overload really behaves like that and keeps the given exit code.

I could have kept strings and just added shared constants, the way `invalid_name_message` already was one. But an enum lets the compiler check the signature, so a stray literal no longer compiles. It also gives one switch where every wording lives, with a fallback of "Unable to copy". It also separates problems that carry a fixed reason from those that take errno, which a plain string parameter can't express.

The errno handling and exit codes stay the same. In `open_existing_target`, ENOTDIR or ELOOP still reports EEXIST with create-directory wording, and other errors still report open-directory with the real errno. `create_target_root` still maps ENOTDIR to EEXIST. `ensure_target` still chooses the exit code with `target_failure_code(error)`. Apart from the invalid-name call, which moves from `failed_because` to `failed`, only the `what` argument changes, and some lines are rewrapped. Other callers of `failed` with a string must move too, or they won't compile: target resolution, the file-copy result reporting, and any remaining uses of `invalid_name_message`. Whether that constant can be deleted needs a look.

Tests should pin down the exact output for each kind. A mkdir failure under a regular file must print "Unable to create directory" with the EEXIST text. An unopenable directory must print "Unable to open directory" with strerror. A permission error must still read "Access denied". An invalid name must print the invalid-name wording and exit with the failed code. Permission and time failures in `finish_folder` should print their messages and leave the exit codes as they were.